When carving PDFs from raw sectors, the recovered file is cut short too often. The first sector outside every stream that holds no PDF syntax ends the file at the last close. Damaged streams or large stream data followed by more objects lose the rest of the document. A stretch without syntax should only end the file if no close follows within a reasonable distance.

Today CalcRawSize ends the file at the first sector it sees outside every stream where HoldsPdfSyntax finds nothing. It ends it at min(m_lastClose, covered). Two things make that too eager. First, m_streams.Inside is tested only at the exact offset, so a sector that begins with the CR LF or LF after a "stream" keyword from the previous sector does not count as in-stream. Second, a stream whose keyword, length or end is damaged is not followed by the walk at all, so its data looks like a quiet stretch.

I'll defer the decision instead. The first quiet sector is recorded along with the close before it and a limit to read up to. That limit is at least kQuietReach past it, and extends to the last stream's StatedEnd, capped at kQuietStatedReach. A later close clears the record. Running into a zero run or to the last sector with the record still set ends at min(m_quietClose, m_quietFrom). The new InStreamAt checks offset, +1 and +2. Tests should pin a damaged stream followed by objects, and truncation before free space.